The engine's main header serves two audiences at once. It is both what the command line and desktop front ends include and where engine-private parts live: pool layout, recording internals, and the hooks the query logic uses to plug into word recording. Front ends also pull in the reader, detector and encoding headers and reach into engine globals directly. I want one narrow, documented surface that front ends can include on its own, with the internal header kept for the engine's own units and tests. Then internals can change without breaking callers.

Today idx/index.h calls itself the engine's public face. It declares the lifecycle (create_idx, status_idx, cancel_idx, read_idx, idx_loaded) and the query API (query_idx, next_result, result_kind, query_words, QueryWordInfo). Next to those sit add_word, word_mode, the pools and word table, and the per-word helpers query_word, query_short_word, locate_word and locate_candidate. Those helpers exist only because add_word dispatches on word_mode into the query's code. status_idx answers bare 1, 2 and 3. The command line includes idx/detect.h, idx/encoding.h, idx/index.h and idx/read.h. It keeps its own absolute_path and report_unread, and the latter reads unread_count and unread_files straight out of the reader.

The root problem is that there is no boundary. Anything a front end needs ends up in the same header as engine plumbing, so every internal declaration is effectively public. I'll put the front-end surface in a separate header. It holds the lifecycle with named status values (IDX_ACTIVE = 1, IDX_DONE = 2, IDX_NONE = 3, the same numbers as before), idx_reason, idx_cancelled, files_indexed, indexed_path and valid_index_path. It also holds a Progress snapshot read through one progress() call, plus the query and result-listing API. IDX_PATH_SIZE moves there, and so does the part of the threading contract the UI thread cares about. index.h keeps only what the engine's units share: the file layout, unload_index, start_recording and finish_recording, full_reason, the word table and recording, chain walking, and get_file_path and locate_in_block. It also gains stem_and_key, which stems a word in place and returns the stem's key, reusing stems of recently seen words. Recording and the query's sinks both call it. Its header comment will say what it is now, and its threading note covers only the two-thread run and the relaxed-atomics rule.

To keep the query hooks out of the shared header, query.cpp will own its sinks as statics. While a query or locate pass runs, it installs them in word_sink through a small scope object that saves and restores both word_sink and word_mode. add_word then becomes just the indexing callback and always returns 0. I could keep add_word switching on word_mode and merely hide the declarations, but that leaves recording still calling into query code, which is the coupling I want gone. A full facade object over the engine would be far more churn than moving declarations. The scope object also means an early return from a query cannot leave the sink set, so indexing never records a query's words.

Headers move into subdirectories (store/, text/, read/), so every include of exthashtbl.h, pool.h, detect.h, extract.h, encoding.h and read.h has to follow. The command line switches to the new public header plus front-end helpers for path normalization, display and the unread report, and it waits on the run through a helper rather than its own loop. Any test that called query_word or query_short_word directly needs a look, because those become static or disappear. The UNIT tag in query.cpp stays "idx/index".

For edge cases: progress() has to read each field atomically without locks, matching the relaxed-atomic rule. A query that stops the tokenizer partway must still restore the previous sink and mode. Callers comparing status_idx() against 1 keep working, since the enum values are unchanged.

Tests should check the following. A front-end translation unit compiles with only the public header, kinds.h and idxdir.h. Word_sink and word_mode are unchanged after query_idx and after fetching excerpts with next_result. Indexing after a query records no query words. query_words() still reports too_short and beyond_third as before. status_idx() reports IDX_ACTIVE, IDX_DONE and IDX_NONE across a run, a cancel and a refusal.